The first minimum that the radial distribution analysis reports after the first peak is often wrong. When g(r) has no clear dip, or once it settles into its flat tail, a tiny wobble around the tail level is taken as the first minimum. That puts the shell cutoff in the wrong place, so the coordination numbers written out are wrong too. The first minimum should be a real dip that g climbs back out of. If there is no such dip, none should be reported. The CSV tables for RDF, coordination, displacement and density must keep exactly the same content.

Today firstPeakAndMinimum takes the first index after the smoothed peak that passes extreme(i, false) and lies below s[peak], and returns it. Any local minimum within ExtremumReach counts. In the flat tail of g(r), the smoothed curve still wavers slightly around its level. So for a liquid with a weak first shell, or a pair with no second shell, the scan stops at a shallow ripple well past any real dip. firstMinimum then lands there, and probably so does the cutoff used for coordinationAB and coordinationBA.

I could make extreme() stricter or smooth harder. But extreme() also picks the peak, and extra smoothing would blur the real dips we want to keep. It is better to add a separate test that only the minimum has to pass. A candidate counts only if, within 3 * ExtremumReach samples after it, s rises to at least s[i] + 0.1 * (s[peak] - s[i]). The needed rise is a tenth of the peak's height above the candidate. That keeps the test free of scale: a deep dip between tall shells needs a clear climb, and tail noise fails because its rebound is tiny next to the drop from the peak. I will put it in a small lambda beside extreme and explain in a comment what counts as a dip.

Edge cases. Since s[i] < s[peak], the required rise is strictly positive, so a flat stretch never passes. The look-ahead stops at n, so near the end of the range the window is shorter, and a candidate close to the last bins may be rejected for lack of room. That is acceptable, because the outer loop already runs only while i + ExtremumReach < n. When nothing qualifies, the function still returns {peak, -1}. I need to check that callers handle -1 without turning it into a bogus cutoff, because after this change that case will come up more often.

The CSV writers build strings with chains of operator+, which make temporaries for every cell. displacementCsv and densityCsv are also the same loop written twice. I will append pieces directly, and write the two integers of each coordination row with snprintf into a local buffer, which needs <cstdio> included. I will also move the shared shape into a helper in an anonymous namespace that takes the x label, a column prefix, the types, the x values and the columns. displacementCsv passes the lags as x. densityCsv builds its x values as (k + 0.5) * binWidth over the length of the first density row, as it does now. The helper writes 0.0 when a column is shorter than the x values, instead of reading past its end. The lags must bind as a vector of doubles, which I should confirm against the Displacement struct. The headers "lag", "r", "msd_type_" and "density_type_", and the g_A_B and coordination headers, all stay the same.

Nothing else should have to change for this. The plot, dashed-line and window-placement work going on nearby is separate. I should still look at whatever displays firstMinimum, in case it assumes a minimum always exists.

Tests should pin down several things. First, build a synthetic g with a clear peak, a real dip and a second rise, and check that the dip is found. Second, build a peak that decays into a tail with small ripples, and check that the result is -1, or a real dip if one exists, but never a ripple. Third, check that a genuine minimum too near the end to show its rebound is rejected. For the writers, golden-string comparisons should show the same output as before on normal data, and one test should cover a ragged column producing 0 in place of an out-of-range read.